The server can crash when it refuses a connection over TLS. Right now a refusal writes the fault frame and closes the socket straight from inside the socket's own signal handlers, such as a frame having been read or the handshake having finished. The TLS library may still be busy with the record that raised that signal. Refusals need to work without bringing the process down, while still freeing a refused connection quickly.

Today `Reject` encodes a `TFault` and takes one of two paths. If the socket is a `QSslSocket` that isn't encrypted yet, it sets `refusing_` and connects to `encrypted`. Otherwise it writes, flushes and calls `Close` immediately. Both paths run synchronously inside whatever signal called `Reject`. The `encrypted` lambda runs as a direct connection, so it is still inside the handshake's emission, and the plain path is often inside a read-ready handler. A write, flush or close there re-enters the TLS library while it is still working on the current record, and that can crash the process.

My plan is to always defer the send to a later turn of the event loop. I'll build one `send` lambda that writes, flushes and then closes. For the unencrypted TLS case it hangs off `encrypted` with `Qt::QueuedConnection`; in every other case it goes through `QMetaObject::invokeMethod` queued. The flush stays so the bytes reach the kernel promptly. `refusing_` is now set right away for every case and is no longer cleared, because nothing more should be read once a refusal starts. The lambda bails out if `closed_` is already set, since the connection may close in the meantime, for example when the hello deadline fires. That is also why the `this` capture is fine: the connection is the context object, so a queued call dies with it. Tests should cover two things: a refusal triggered from a frame read, and one triggered on a TLS handshake that has just completed. Each should deliver the fault and close without a crash, and a connection closed before the queued call runs should not be written to.